Server certificate validation currently accepts certificates with small keys or old signature digests, as long as the chain verifies and the name matches. A 1024-bit RSA key, a 192-bit EC key, or a certificate signed with SHA-1 or MD5 all come back clean. These should be rejected with the bad-signature trust status. No caller ignore flag, including "allow unknown CA" or all flags set, should be able to waive this. A trust anchor stored locally should still be accepted whatever its own signature digest is. The server's own self-signed certificate should not be.

ValidateServerCertificate collects every fault into a bitmask rather than stopping at the first. It then walks kFaultRules, which maps each fault bit to a status and to the ignore flag that can waive it. Nothing in that set looks at key size or signature digest. Once verification and the name check pass, a weak certificate is reported as valid. The fix fits the existing design: add a new fault bit with its own rule. I map it to kTrustBadSignature with no ignore flag, so only the listener can accept such a certificate. I place it directly after the signature rule, ahead of the untrusted-root and chaining rules. That way, if rules are taken in order, which is probably the case, a weak self-signed certificate reports the weakness rather than an unknown root.

The check itself goes in one helper. It uses the 112-bit strength threshold from NIST SP 800-57 part 1, which I cite in a comment. RSA, RSA-PSS and DSA keys under 2048 bits are weak, and so are EC keys under 224 bits. Signatures made with MD5, SHA-1, MD4 or MD2 are weak too. A certificate with no readable public key counts as weak. If the signature info cannot be read, I do not flag the certificate. Self-signed certificates above the leaf skip the digest check, because an anchor is trusted as stored. Their keys are still checked. The server's own certificate is always judged in full, so a self-signed MD5 leaf fails even when unknown CAs are allowed.

I run this after verification, over the chain the store context actually built, not over the chain the server sent. I check the leaf directly and then chain entries from index 1 on. If no chain comes back, only the leaf is judged. I clear the error queue afterwards so later OpenSSL calls start clean.

The test PKI needs a per-spec digest so the helper can sign with SHA-1 or MD5. It also needs fixtures for RSA 1024, EC prime192v1, a SHA-1 leaf signed by the CA, and an MD5 self-signed leaf. The tests should pin down three things. All four fixtures yield kTrustBadSignature. The RSA case still fails with every ignore flag set. The MD5 case still fails with the unknown-CA flag.